When the service runs in the foreground for debugging, its trace lines go only to a trace session, and only while a session has enabled the trace-line event. Without one, the developer sees nothing on the console. The foreground run should also print every trace line on standard error, whether or not any session is listening, so debugging does not depend on starting a trace session.

Right now WriteTraceLine loads g_traceHandle and returns at once when the handle is zero or when the kTraceLineBit is clear in g_enableState.eventBits. So without a registered provider and an enabled session, nothing is even formatted. I want a process-wide switch, set once by the foreground debug path, that makes the function format and print the line even when the event is not enabled. I'll keep it as an atomic bool beside g_traceHandle, since trace lines come from many threads and the switch may be set after some of them start. The early return becomes: leave only when the event is disabled and echo is off. Then format as before (the "NULL" fallback stays), print to stderr if echo is on, and return before building the event data if the event is disabled.

I print with a single fputs of the whole formatted buffer rather than several writes, so lines from two threads don't interleave within a line. I won't append a newline because the caller's text presumably already has one, though that still needs a look at the callers. The header needs the declaration, and the foreground start path has to call the setter. A test should check that with no session and echo on, a line still reaches stderr exactly once. With echo off, nothing reaches stderr. With both on, the event is still written.